The socket tests check several behaviours more than once, both within this file and against the link's own tests. A refused connect without a time limit is checked here and again by the link's launch tests. Two local-peer cases overlap. The plain write-then-read round trip and the read on our own closed end are each covered by a neighbouring test. Each behaviour should be pinned in exactly one place, so that a failure points at one test. The suite should stay shorter and easier to maintain, with no loss of coverage.

Right now the accept-timeout test ends by closing the listener and connecting to its port twice: once with no time limit, where I check that `libraryError` stays 0, `errorCode` is `XSOCKET_ECONNREFUSED` and the message reads "Error while trying to connect.", and once with a one-second limit, where the connect runs in the background. The link's start-failure table already aims at a closed port on 127.0.0.1 and expects that same "Error while trying to connect." text, followed by the refused-connection line. So the unlimited case is pinned twice. I'll drop it here and keep only the limited one, which the link tests don't reach. The comment will say where the unlimited case lives now, so nobody adds it back.

In the local-peer table, two rows cover ground the others already cover. {0x7F000101, 0x7F000001} tests a second loopback address on our side, and {0xC0A80105, 0x7F000001} tests a non-loopback local address with a loopback peer. I'll replace both with a single row, local 0xC0A80105 and peer 0x7F000101, expected true. That keeps the interesting part, a loopback peer other than 127.0.0.1, as a resolver on Debian produces. It also keeps the non-loopback local side. The remaining rows stay as they are: equal addresses, a 10.x peer, a neighbouring 192.168 peer, and a peer just outside 127/8. The table goes from seven rows to six, and every expected result stays the same.

The stream test writes "hello", reads it back, and then moves on to empty reads, negative lengths and end of stream. The round trip is probably exercised already by the test about bytes beyond a small read, so I'll remove it here. I'll rename the test to match what is left: empty and negative requests, then repeated end-of-stream reads returning -1. I need to double-check that the following test really does a full write and read, so the basic path keeps a home.

At the end of that test I also read from our own closed client and expect 0. I'll keep the write check, which expects -1 with `XERROR_SOCKET_CLOSED`, and leave the read to the test that follows, as the comment will say. Before I rely on that, I should confirm the following test does read from a closed end. Otherwise the read check has to stay.

Edge cases are mostly about order. Once the hello read is gone, the first read in the test asks for zero bytes with nothing written yet. It must still return 1 with a length of 0, and must not be taken as end of stream. That is the same check as before, because no data was pending after the hello read either. The negative-length check then follows unchanged. Alongside this, the link and stub tests are being deduplicated in the same spirit, so I'll make sure nothing I remove here is also removed there.